The random player only knows the one fixed board size. It builds its candidate points from the global board dimensions, and it checks moves near recent dots against them too. Now games can be played on boards of other sizes and rules. So the random player needs to work on whatever board the game uses. It must offer only points that lie on that board.

Today start_random_player fills player.candidates by looping over board_rows and board_cols, which are the fixed global dimensions. near_recent_move bounds the jittered point p against those same globals before asking legal(p). Elsewhere the board is becoming a value with its own cols, rows and rules, and games record their own size. The globals then no longer describe the game in hand. On a smaller board the player would try points that are off the board. On a larger one it would never reach some of them.

I'll have the caller pass cols and rows to start_random_player and store them on the player. That way near_recent_move can bound by player.cols and player.rows without any board being passed around. I considered passing a Board reference instead. But the player only needs the size, and the legality check already comes in as a callback. Every caller of start_random_player still needs a look, and the RandomPlayer struct needs the two new fields. A test should start the player on a small board such as 3 x 3 and on a non-square one. It should check that every candidate and every biased move lies inside cols x rows.